When a member's session ends while a composer or editor is open, the "登录超时，请重新登录" alert appears. Pressing 确定 right away, while that screen is still sliding away, should bring up a login form that stays on screen. Today the login form can vanish along with the departing screen, leaving the member unable to log back in.

Right now the road tests for a new thread and a new address advance the host clock by one tick before pressing the alert's 确定. That hides the race instead of testing it. The login form is probably presented through TamvoRootModals::presentOnTop. That method walks presentedViewController to the very top and presents there. If the top screen is the composer whose dismissal is already running, the login form gets attached to it and is torn down with the rest of that chain. I will have the walk stop at any screen that is being dismissed. The login form then goes on the screen the departing one leaves for. That presenter's modal queue already makes later requests wait for the running dismissal, so the login form appears after the old screen has gone.

This needs a flag on ViewController. dismissPresented sets it on the whole chain when it starts and clears it when it finishes. isBeingDismissed reads it from the presentation root, so a screen presented by a departing one also reports true.

I am not delaying the press with a timer, because a real person can tap at once. I am also not rewriting dismissal, because the waiting queue already covers that part.

For tests, I am dropping advance(1) in both road tests and in InputWalkTest, so 确定 is pressed mid-slide. A controller test should cover the flag during a nested dismissal and check that a presentation made in the middle of it waits, then stays visible.